The headless logger should report connection events through the same shared notices the window shows, with journal priorities that fit. Today, "device back" and "readings live again" carry no urgency, so they would be logged at the same level as the trouble they end. The stale-readings text also talks about displayed values, which makes no sense for a logger that displays nothing.

The connection notices here give each event a summary and a body. `deviceBackNotice` and `readingsLiveNotice` build their Notice from only those two parts, so they probably get the default urgency. The logger now turns a notice into one event line at the priority of its urgency. Under that mapping, a recovery would be logged as a warning, just like the loss or silence before it. I want a recovery to read as a plain notice in the journal, and as low urgency on the desktop. So I mark both recovery notices with `Notice::Urgency::Low` and leave the loss and stale notices as they are.

I could keep a separate set of texts and priorities inside the logger. I would rather have one source, so the window and the logger cannot drift apart. That also means each text has to make sense in both places. The stale body currently ends by saying the displayed values are out of date. I reword it to say the last readings are no longer current, which is true in both settings. The %1 and %2 placeholders stay exactly as they are. Tests should pin down three things: the back and live notices have Low urgency and so reach the journal at Notice priority, the stale notice's priority does not change, and the stale body has the new wording with the port and seconds filled in.